Every export run of the address-book tool has one time limit, counted from its own start. A large book that is read slowly but keeps printing contacts can still run past that limit and be dropped as hung. Instead, a run should count as hung only after it has printed nothing for the time limit. A run that prints without end still needs a firm overall cap, so that it cannot hold up the books listed after it forever.

Today ExportLimits::timeLimitMs is measured from the run's own start. The single m_timeLimit timer is started in start() and ends the run as TimedOut when it fires. The timer does not care whether the tool is making progress, so a steady, slow export is treated the same as a stuck one. I want timeLimitMs to mean "silence this long is a hang". To get that, I restart m_timeLimit each time takePiece() reads a non-empty piece. Simply dropping the limit would let a tool that trickles output forever block the books after it, so I add a second single-shot timer, m_longestRun. It starts alongside m_timeLimit and is set to kLongestRunLimits (6) times the limit. Both timers end the run as TimedOut, and end() stops both.

Edge cases: limit times 6 can overflow an int, so I compute it in qint64 and clamp it to the int maximum. Negative limits still clamp to 0, as they do today. The comments on ExportLimits and finished, and the header comment on the address-book reader, need updating to describe the two bounds. Tests should pin three cases: a tool printing steadily past the limit still exports all its cards, a tool that prints and then goes silent times out, and a tool that prints without end times out at the overall cap.